Finding the end of a word goes wrong when a backslash escapes a non-ASCII character. The escape covers only one byte, so the scan resumes inside the UTF-8 sequence and can end or split the word at the wrong place. An escape should cover the whole escaped character.

Right now FindWordEnd handles a backslash by advancing i by 2. That skips the backslash and exactly one following byte. Positions in this loop are 1-based: c is read as s[i - 1]. When the escaped character is a multi-byte UTF-8 sequence, the scan resumes on a continuation byte. The tokenizer is moving toward treating each well-formed multi-byte UTF-8 character as one word character (Utf8WordCharLength), so the word-end scan has to step over whole characters in the same way.

My fix is to advance by 1 plus Utf8CharLength at the byte after the backslash. In 0-based terms that byte's index equals i. When that index is at or past s.size(), I fall back to 1, which keeps the old behaviour at the end of the string. A malformed byte after the backslash should still count as one byte, assuming Utf8CharLength returns 1 there. The `i >= hi` check that returns 0 afterwards stays as it is. Tests should cover a backslash followed by a two-, three- and four-byte character, a backslash before a stray byte, and a trailing backslash.